The data-file reader needs tests showing that it refuses paths that are not ordinary files of sensible size. A FIFO that no one writes to, or a huge sparse file, must come back promptly with a status instead of hanging or reading gigabytes. Writing those tests needs a test helper that can create such odd files.

Today the test helper file offers only `TempFile`. It writes plain bytes into a fresh directory and removes the directory when the object goes away. That covers ordinary inputs but not the awkward ones the reader has to survive: a FIFO, where opening for read blocks until a writer appears, and a file that claims an enormous length. I want a sibling helper, `ScratchFolder`, that makes a directory with `mkdtemp` under /tmp and throws if that fails. Its `Fifo` creates a FIFO with `mkfifo` at mode 0600 and never writes to it. Its `SparseFile` writes a header and then uses `std::filesystem::resize_file` to extend the file to the requested length. That leaves a hole, so a giant file costs almost no disk. The destructor removes the whole directory, matching `TempFile`.

A separate folder object fits better than extending `TempFile`, because one test wants several odd files side by side. `mkfifo` needs `<sys/stat.h>`, which I include. Failures throw rather than return an empty path, so a test cannot silently check the wrong thing. The tests should pin down that `ReadDataFile` on these paths returns quickly with a refusal status. They should probably run it through a future with a timeout, so that a blocking open shows up as a failure rather than a hang.